The station-info window's tests miss three cases. Pressing the open-page button when the browser shows no page should open nothing. Navigating to a page should leave one trace line on stderr, "PAGE <url>". Most important is a second copy of the program that has taken the single-instance lock but has not yet written its process id into the lock file. That copy must still count as another copy. If it does not, two copies can run side by side during that short window. The tests should pin all three behaviours so they cannot regress unnoticed.

The look-up test starts the window, types a call sign, clicks through the page buttons and checks the list of URLs the runtime was asked to open. It then navigates to an example address and checks that OpenPage opens that page. It never checks OpenPage when the browser caption is empty. An empty caption must not become an empty URL in rt.urls. I want that case at the very start, before anything has been opened, so that rt.urls.empty() is a clean check.

Navigate should also write a single "PAGE <url>" line to stderr. I will capture stderr around the Navigate call and compare the whole captured text to exactly that line, newline included. An exact match also catches stray extra output. I still need to look at Navigate to see whether it already writes this line in this form, or whether the window has to change with the test. The test already checks that the URL count stays at 7 after Navigate, and that check stays as it is.

The single-instance test currently forks one child, which takes the lock through SingleInstance::acquire and signals over a pipe. The parent then checks heldByAnotherProcess before and after killing the child. acquire presumably locks the file and writes its pid, so the test only covers a fully set-up holder. A real second copy goes through a moment where it holds the flock but the file is still empty. If heldByAnotherProcess decides by the pid it reads, an empty or unparsable file could be read as "not held" or as "mine". I need to check how it handles that. The lock itself is what must decide, and the pid is only extra information.

I will loop over both states, pid written or not, under SCOPED_TRACE so a failure says which one it was. In the not-written case the child declares a SingleInstance but never calls its acquire. It opens tarnwick.lock in the temp folder with O_TRUNC and takes LOCK_EX | LOCK_NB with flock, the way acquire begins. I still need to confirm that the lock-file name and the lock kind match what SingleInstance really uses. Otherwise the test would pass or fail for the wrong reason.

Order matters here. The pid-written round runs first, and its killed child leaves a stale pid in the file. The O_TRUNC in the second round clears that pid, so the second round really tests an empty file. After each kill, heldByAnotherProcess must be false again. A stale pid, or an empty file whose holder is gone, must not count as another copy. Each round closes its own pipe ends and reaps its child, so the second fork starts clean.

Other files in the suite are getting similar gap-filling: the recorder's rate limits and full disk, the launcher start-up failures, and edge cases in the series steps. This file stays limited to the station-info window. Whether heldByAnotherProcess needs a change depends on how it treats the empty file, and I will only change it if the new round fails.